The panel's text settings are listed separately in several places. The configuration check has its own list of names and labels, and so do the XML writer, the scripted dialog tests and the CLI summary. Adding or renaming a setting means editing every list, and one is easily missed, for example a new text setting that is never checked for characters the panel can't take. The check also compares maneuver events and action blocks against bare numbers such as 2, 1..6 and 7. The check should take its text settings, labels and mailbox/domain kinds from the one description of settings the rest of the code uses. It should also name its maneuver codes instead of using literals.

Today ConfigurationCheck::check builds a local array of TextField entries. Each one holds a translatable name, a pointer to a QString member of core, and a kind (Text, Mailbox or Domain). For each entry it runs textProblem and, for mailbox and domain fields, reports an error if the value contains '@'. The list is fixed by hand: web server user and password, the SMTP host, user and password, the sender and recipient mailbox and domain, and the installation name. The same set of settings is also listed in the XML writer, the scripted dialog test helper and the summary. All of these are moving onto a shared settings table, so the check should use that table too rather than keep its own copy.

The plan is to loop over FieldTable::all() and keep only descriptors that are text and held by the panel. The panelHeld filter matters: the table probably also describes settings that exist only in the file or the tool. Running textProblem on those would report errors for values the panel never receives. The value comes from d.text(core), held as a const reference for both the textProblem call and the '@' test. The label comes from d.labelText() instead of tr(field.name), so the wording now belongs to the table. The message text for the existing settings may change if the table's labels differ, which needs a look when writing the test. The kind test moves from "not Text" to an explicit "Mailbox or Domain". If the table ever gets more kinds, that stays correct, where the old negative test would have swept them in. The comment about the panel sending mailbox + "@" + domain moves up to the loop, since the struct that carried it goes away.

One alternative is to keep the local array and only point its labels at the table. That still leaves a second list to drift out of sync, so I'm dropping it completely. The order of the problems now follows the table's order instead of the old array's. Tests that compare the whole problem list in order may need updating.

The maneuver checks use magic numbers. A zone event is evt_blk 2 with evt_type 1 through 6. A board action is act_blk_type 7, and its slot is act_blk minus 6. I'll replace these with ManeuverCodes::ZoneBlock, AnyFault, LastZoneEvent, BoardBlockType and boardSlot(). The ranges must stay the same: the check is inclusive at both ends, and boardSlot has to keep the offset so that the existing bounds check against ElementSlots and Element::Empty still catches negative and too-large slots. I'll confirm the constant values in the new header match the old literals.

Both new headers have to be included here. The other users of the table (the writer, the test helper, the summary) change along with this so that there is one source. The test helper now finds settings by attribute, or by "Element.attribute" when two settings share a name, such as SMTP.User and the web server User.

A test should pin down the following. Each panel-held text setting with a bad character still gives an Error that names its label. A '@' in a sender or recipient mailbox gives the "part before" message, and in a domain the "part after" message. Text settings that are not panel-held give no error. The zone bounds and board-slot warnings fire at the same event types and slots as before.